If the power fails during a document save, the disk can keep a step's record write, append or balance change while losing the journal note saying that step had begun. Recovery then trusts the notes: it treats everything after the last noted step as not done and makes it again. The result is a ledger row appended twice, or a balance and item total moved twice. Recovery should make every step of an interrupted save exactly once, whichever writes reached the disk. Journals written by earlier versions must still recover as before.

Today this header holds most of the save machinery. It has the step and plan types, the planners `planMovement` and `planMovements`, the journal text format (`encodePlan`, `decodeJournal`, `stepNote`, `journalOfLaterVersion`, and the long comment describing BJADI SIMPAN, TABEL, TULIS, TAMBAH, SALDO, TOTAL, NILAI, AKHIR and LANGKAH), and the runners `runSteps` and `finishStep`. Recovery reads one `begun` index and its `seen`. It finishes that one step from what it saw, then runs every later step from scratch. It assumes the steps before it were made and the steps after it never started.

That assumption breaks when writes and notes do not reach the disk in order. A step's append can survive a power cut while its LANGKAH note is lost. Recovery then sees an earlier step, or no step at all, as the last one begun. It runs the surviving step again and doubles the row or the balance. Only the note tells a blank-begun record or an already-moved balance apart from a fresh one, so without it the step cannot be finished correctly.

My fix is to have the planner write down, under the save lock, what each step will find. That is the same text a LANGKAH note would carry. I store it in the plan as a new `expected` field on `SaveStep`. With it, recovery can finish any step from its note if the note exists, or otherwise from `expected`. Each step is then made once whether or not its write landed. I considered making notes durable before each write, for example by flushing the journal per step. That costs a sync per step and still leaves the order in which the operating system writes data and journal to the disk's mercy. An expectation written into the plan before any step begins does not depend on that order.

The file is already crowded, and this change touches both the text format and recovery, so I am splitting it. The format and its comment move to journal_text.h. Running steps moves to step_runner.h, which probably also gets a single-step `runStep` for recovery. Finishing a begun step moves to step_recovery.h. The planners' declarations leave this header too, and I need to check where they land. I am also adding `writeStep` and `appendStep` beside `addToFieldStep`. Several callers build Write and Append steps field by field (the adjustment run, the cancel plan, the recovery test's plan), and those should all go through the constructors. Every file that used save_plan.h for encoding or running must include the new headers instead. `functional` and `optional` are no longer needed here.

There are several edge cases. A journal from an earlier version has no expectations, so recovery must keep the old rule for it: finish the noted step, skip the steps before it, and run the steps after it. The decoded state should carry the note of every step, not just the last, and recovery rewrites the journal with all of them. The format version goes up, so the test of a later-version journal must use a number above the new one. A plan of a single record names only one table, and recovery then needs that table to stand in for the missing stock roles.

The test I want is a loop over how many steps reached the disk, from none to all three, with no notes kept. For each case, recovery must leave exactly one live ledger row, one balance record, a balance and item total of 5, and a clean consistency check. The existing tests, where a killed writer was part-way through a noted step, must still pass.